The hostile-input corpus for the privacy detectors has no text made of whole rows of figures. Missing are rows like a card beside a year, two cards in a row, rows of figures that begin as cards do, lists of time ranges, and phone numbers with bracket-closed area codes or mixed joins. Such everyday text should run through the hostile-text checks too.

The `hostile_texts()` table pairs a name with a generator that repeats a pattern to length n through `repeat_to`. Its entries today cover mixed Korean text with phones, resident numbers and tokens, record rows with dates, and hangul runs. Nothing there is a long run of four-digit groups or ranges. The card detector is gaining rules for rows of figures: an issuer prefix check in `may_begin_card`, a fixed-size digit buffer in `MatchDigits`, and windows cut out of longer rejected runs. The BRN detector now refuses ten digits of a longer number. Those paths need stress input that is a whole row.

I'll add four generators next to the existing ones. One gives a year before a card plus a line of two cards. One gives cards followed by a year, repeated so windows straddle them. One gives time ranges like "0740-1730". One gives bracket-closed area codes such as "031)" and "02)" beside bare numbers, with a phone split by a space. Whatever the shared hostile-text tests check for every entry should then cover these inputs at each length.